Mobi covers come out wrong for many books. Today the cover is always the book's first image. That first image is often a publisher's logo or a list bullet rather than the front cover. The book usually names its real cover in the EXTH header (type 201, an offset into the images), and that image should be used whenever it exists and decodes. If it does not, the first image should still be used, as today.

There is a second problem. A record list that points many entries at the same large range makes that range get read once per entry. Record lengths should stop allowing this, so that together they never add up to more than the file holds.

Today recordLength works out each record's size on demand: from its own offset to the next entry's offset, or to m_fileSize for the last one. It clamps this at zero and never lets it reach past the file. This does nothing when offsets go backwards. If many entries share an early offset, each one is given the span up to its successor. A crafted list can then make the same big range be read over and over. I'll compute the lengths once in readHeaders and keep them in a new member, m_recordLengths.

The rule is this. While walking the list I track the highest offset seen so far. Any entry whose offset falls below that value gets zero bytes. Every other entry keeps the usual span to the next offset, capped at the file size and floored at zero. The records that keep bytes then never overlap, so their total stays within the file. recordLength becomes a bounds-checked lookup into the new member. This handles bad lists more cheaply than re-checking for overlap on every call.

For the cover I'll add a public coverRecord. It reads EXTH 201, and only accepts it when it is exactly four bytes and the first image record lies below the record count. It adds the big-endian value to firstImageRecord, using 64-bit arithmetic so a huge offset cannot wrap. It then checks that the index is below recordCount and that QImageReader can read the record's bytes. If any step fails it returns the first image record, which equals the record count when the book has no images.

coverImage keeps returning nothing for encrypted books. It also returns nothing when coverRecord reaches the record count. A named cover can pass the canRead check and still fail to decode. In that case it falls back to image(0), as it would have without a named cover.

Tests should build a mobi with a logo first and the front image second, and cover three cases:
- the cover offset is 1, so the front image is chosen;
- there is no offset, so the logo is chosen;
- the offset points past the images, so the logo is chosen.

A test with many entries sharing one offset would also pin down the zero-length rule.